The puzzles menu has entries for the Towers of Hanoi and N-Queens, but none for the No More Squares! puzzle. The puzzle's form can't be reached from the menu, so users cannot play it. It should be launchable from the menu like the other puzzles.

The puzzles registration function currently hooks two activities into the launcher: "frmNQueens.SetUpForm" and "frmHanoi.SetUpTowers". Each pairs an activity name with a lambda that calls the setup method on the window returned by TheWindow. The No More Squares! form, frmNoMoreSquares, has a SetUpForm entry point, but nothing registers it, so the menu has nothing to call. The fix follows the existing pattern: include the form's header and add a third RegisterActivity call named "frmNoMoreSquares.SetUpForm" that runs TheWindow<frmNoMoreSquares>().SetUpForm(). I keep the name in the same Class.Method form because the menu probably looks activities up by that string, and a different name would silently fail to match.

The registration test should assert that IsActivityRegistered("frmNoMoreSquares.SetUpForm") holds after RegisterActivities_puzzles runs. Other coverage goes alongside. The captions test opens the form through SetUpForm, the window test checks the counters, the solved message and the restore and close buttons, a screenshot is taken, and the command-line tool gains a squares command.